The test fixture's teardown spells out by hand how to close every open document, destroy the main window, drop the document templates, reset the message-box handler and stop the server. That same close-down is probably needed by other console-window tests. It should live in one shared place, so that every test closes down the same way and a fix lands only once.

Today TearDown in this fixture does everything itself. It sets g_answers to eight IDNO entries so nothing a failed case left open gets saved. It then closes documents until GetDocumentCount is zero and destroys m_main if its window still exists. After that it clears g_app.m_pMainWnd, forgets and removes the document templates, and clears the message-box handler. Last, it disconnects m_connection, nulls gServerConnection and kills m_server. The order matters: documents close while the connection is still up, and the server dies last.

I want to move that sequence into a shared helper that takes m_main, m_connection and m_server, and include a header for it here. The helper has to keep the same order and the IsWindow guard. That way it still works when a test never created the window or already destroyed it.

g_answers stays in the fixture. Other fixtures may answer prompts differently, so the answer policy belongs to each test. I only reword the comment to say open documents go without being saved.

The helper's declaration and body still have to be written. Other fixtures that copy this teardown should probably switch to it too. A test should check that, after teardown, no documents remain, g_app.m_pMainWnd is NULL and gServerConnection is NULL, even when the case failed part-way.